The row tables in the spin value tests are hard to read. Several rows are packed onto each line, apparently by the formatter, and the trailing comments that explain groups of rows have been pushed to odd places. One even wraps the word "first" onto its own line. A reader cannot easily tell which rows a comment refers to. I want one row per line, with each explanatory comment sitting above the group it describes, so the tables read as documented cases. No test expectations should change.

Right now the clamp table in ClampsOnlyWhenTheRangeIsNotEmpty and the character table in FiltersTypedCharacters are laid out in columns. The formatter has lined up several braced rows per line. Trailing comments like "equal ends: no range at all" or "ends the wrong way round" get attached to whatever row happens to end that line. So the comment about reversed ends sits beside {5, 10, 1, 10}, but its continuation floats alone. In the character table, the backspace, copy and carriage-return notes are scattered across rows 8, 3, 27 and 13 on mixed lines. The cause is trailing comments inside a braced initializer list, which the formatter treats as column alignment cues.

I'll move every explanation into a full-line comment above the rows it covers and put one row per line. The formatter then has nothing to pack. I considered turning the formatter off around the tables, but that leaves layout to hand discipline. Comments placed above their groups are stable under reformatting. For the character table, I group the rows by meaning. First come the number characters, with the ',' separator among them. Next is everything else from the space up, including '.' and a non-ASCII character. Last come the control characters, whose three notes merge into one comment before the four rows.

The rows' values and order must stay exactly the same. The loops and EXPECT_EQ calls don't change. The suites should pass unchanged, and any value difference would be a transcription mistake worth checking row by row. Other tables in the file probably deserve the same look.